`canny_edge` can be handed the same buffer as both source and destination. With its buffers ready it then runs the full filter in place, so it writes red marks and black borders into the very picture it is still reading, and the result is probably wrong. Only the pass-through path checks for this today. I want the filter to refuse a shared buffer outright, and the comment above it should state that rule. The kernel tables in this file should also read as 5 × 5 and 3 × 3 grids and stay that way when the code is reformatted.

Today `canny_edge` returns early only when a pointer is null. After that it checks `buffers_ready()`, `save_frame` and whether the frame is at least 3 × 3. If any of those fail, it copies source to destination, and only when the two differ. If they all pass, it runs the whole filter with no check for aliasing. That full path reads source and writes destination, so with one shared buffer the later reads would see pixels the filter has already painted. The caller gets no warning and just receives a damaged frame.

I could make the filter alias-tolerant by copying the source into scratch space first. That adds a full-frame allocation or buffer just to support a use the comment never promised. Refusing is simpler and matches how the function already bails out on bad input, so I will add `source == destination` to the early return and document that the two buffers must be distinct. With aliasing ruled out up front, the pass-through branch no longer needs its own `source != destination` guard, and its memcpy can run unconditionally. When the call is refused, the shared buffer keeps the original picture: it is neither smoothed nor marked, which is the same outcome a pass-through would give.

A test should call `canny_edge` with one buffer passed twice while the buffers are ready and a frame is set, and expect every pixel to be unchanged. Another test should pass distinct buffers on a frame smaller than 3 × 3, or without buffers, and still see an exact copy. The rest is formatting: I will wrap `gauss_blur`, `sobel_x` and `sobel_y` in clang-format off/on so their rows stay as grids, with values unchanged. `frame_pixels` collapses to one line, in line with the same formatting pass in neighbouring files.